Hand-edited venue files are not checked well enough, and their texts come out garbled. A dual-point bumper whose front hang point sits on or behind its back one opens without complaint, though no window can make it and a copy or a change of units would move the front point. Such a file should be refused with a message naming both keys and their values. Notes and seating-area and listening-point names written by the earlier Windows program, in Windows-1252, should open as typed, UTF-8 texts should open too, and saving must stay readable by that older program.

Today the reader takes the two hole keys of a dual-point bumper, BUMPER_RIGGING_FRONT_HOLE_INDEX and BUMPER_RIGGING_BACK_HOLE_INDEX, and hands each straight to SetFrontHangPoint and SetBackHangPoint. Nothing compares them. A file with front 5 and back 1 opens, and the array then holds a pair of hang points the bumper window never produces. Copying, or switching units, can then move the front point to hole 0, and from there predictions and the saved file drift from what was opened. String values have a similar problem: String and RequiredString return the stored bytes unchanged. A Windows-1252 "Café" therefore reaches the rest of the program as bytes that are not valid UTF-8.

For the hang points, I want to read both holes first and check their order before setting either one, using a check in VenueLimits next to the other limits. Putting the check in the reader, rather than clamping inside the bumper, keeps the rule at the file boundary. The user learns which file and which keys are wrong, and the open venue stays untouched. The message should quote both keys with their values: "\"BUMPER_RIGGING_FRONT_HOLE_INDEX\" is 5, but the front hang point must lie before the back one (\"BUMPER_RIGGING_BACK_HOLE_INDEX\" is 1)". Equal holes count as out of order, so 7 and 7 is refused while 7 and 8 opens. A single-point bumper reads only its one hole key and never a back point, so the check must apply only in the dual-point branch. Its unused back point may legitimately lie before the front one, because the window sets only the front point.

For texts, decoding belongs in the two string accessors, so every text key gets it at once. Valid UTF-8 should be kept as it is, and anything else read as Windows-1252. Saving goes the other way. A text is written in Windows-1252 whenever every character has a code there, so the earlier program still reads it. Anything beyond the code page, such as → or ✓, is written as UTF-8. Writing UTF-8 always would be simpler, but it would break that older program on plain accented names.

The edge cases need care. The undefined 1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should become U+0081, U+008D and so on, and then save back as the same single bytes, so that nothing is lost in a round trip. 0x80 has to become €. A UTF-8 file whose text fits the code page is converted to Windows-1252 on save, which is intended. Reopening that saved file must give the same texts, and saving it again must produce exactly the same bytes.

The hand-edit table gets four new cases. Front behind back is refused with the full message. Both points on one hole is refused, checked by a prefix of the message. Neighbouring holes open. A single-point bumper on hole 19, the last hole of the 19-hole bumper, opens. That last case also sets the style, because otherwise the front key would still be read as a dual-point one.

The encoding test writes real files into a scratch folder, since the point is the bytes on disk. It covers four cases: a Windows-1252 file, a UTF-8 file, UTF-8 beyond the code page, and the unassigned codes. For each, it checks the decoded notes, area name and point name. It then checks the raw value that follows the notes and area-name keys in the saved file, up to the CRLF, reopens that file, and requires SaveToString of the reopened venue to equal what was written.